Windows with a WS_CAPTION style are currently drawn and hit-tested as if they were all client area. They have no border, no caption bar, and no way to be dragged by a title. This should behave like Win32: a captioned window has a frame around a smaller client area, and the frame hit-tests as caption or border. Callers need a way to turn a desired client rect into the window rect, so that dialogs and tools can size and place themselves correctly. Windows without a caption must keep behaving exactly as they do today.

Right now the header defines only WM_NCDESTROY, WM_NCHITTEST and WM_NCLBUTTONDOWN among the non-client messages, and HTNOWHERE, HTCLIENT and HTCAPTION among the hit codes. Nothing converts between a window rect and a client rect. In the implementation, ScreenOrigin and SurfaceOrigin just add up rect offsets, so a window's client origin is the same as its window corner. HitTest descends through the children straight from the window point. I'm giving WS_CAPTION windows a one-pixel border and a caption bar, with the insets coming from the style. That means the origins have to include insets, and GetWindowRect needs a separate window-corner origin. Hit testing has to treat the frame as belonging to the window itself, and children are found only inside the client area. WM_SIZE and WM_MOVE at creation should report the client placement.

This header needs the messages the frame will send or handle: WM_NCPAINT, WM_NCMOUSEMOVE, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK. It also needs HTBORDER (18), for frame pixels that are outside the caption strip. I'm declaring AdjustWindowRectEx and AdjustWindowRect with the usual Win32 signatures rather than inventing a helper, so existing code and tests can compute the frame the standard way. A test that locates a dialog by its screen window should subtract the frame from AdjustWindowRectEx to reach the client area. A WS_POPUP-only dialog must come out with no inset. Tests should also pin down which hit code a point just inside the border gets versus one in the caption, and GetWindowRect versus GetClientRect sizes on a framed window.